Hashing a tree that is already warm should cost as few system calls as possible and still leave the page cache as it found it. Today only files of at most one page are read straight from the cache without first asking what it holds. Every file that fits in a single read should go that way. A cache-alone read that finds only part of a file should also be reported as "some cached", so it is not taken for "not looked at yet". The tests should check this, including a partly cached file met after a run of cached ones.

Right now `ReadAll`, given `Cache::kUnknown`, asks the cache with `care.LookAtTheCache()` whenever the file is larger than `PageCacheCare::kOnePage` or than the buffer. Only a file of one page or less goes through `PageCacheCare::ReadIfCached`, which reads it from the cache alone. So a file of a few pages that fits in the buffer and sits fully cached pays for a cachestat call before it is read, and that is the common case in a warm tree. The old comment explains the limit: a cache-alone read of a page that is not there starts read-ahead, and after that, later pages cannot be told apart from ones that were already cached. I accept that cost. If the first page of a one-read file is missing, I count the whole file as uncached and drop every page afterwards, including any later pages that were cached. `PageCacheCare` and `ReadFromTheCache` should say this plainly.

`FileHashing::ReadFromTheCache` already does this job for the path that follows a run of cached files. It returns `kInBuffer`, `kNone`, nullopt where the file system cannot tell, and `kUnknown` for a short read. That last case is the muddle. `kUnknown` also means "nothing known, look before reading", so a partial hit passed into `ReadAll` would be asked again with cachestat, after the cache-alone read may already have pulled pages in. I want a separate `kSome` value that means some pages were there and nothing is dropped. `ReadFromTheCache` returns it for a short read, which also covers a file that shrank; the reading afterwards reports that.

In `ReadAll`, I call `ReadFromTheCache` myself when the cache is still `kUnknown`, the size is non-zero, it fits in `buffer_`, and stop has not been requested. Nullopt maps back to `kUnknown`. The branches are then simple. `kUnknown` with a non-zero size goes to `LookAtTheCache`. `kNone` goes to `NoneWasCached`. `kInBuffer` hashes the buffer and moves `at` to the end. `kSome` and `kWhole` do nothing special. This makes `ReadIfCached` and `kOnePage` redundant, so I remove them and do not keep a second cache-alone reader alongside `ReadFromTheCache`. I considered raising `kOnePage` to the buffer size instead, but that would leave two functions doing the same read with different result types.

Edge cases. An empty file must not be read or looked at, which the size guard handles. A stop request must skip the extra read, which leaves it `kUnknown`. A file system without cache-alone reads (`EOPNOTSUPP`) falls back to cachestat. Where cachestat is missing too, nothing is dropped, as before. Files larger than the buffer keep the cachestat path, because read-ahead would blur their later pages.

The tests used `reading::PageCacheCare::kOnePage`, so they need their own `kPage` constant of 4096 for sizing `small-cold`, `kSize` and the evicted range of `partly`. The header comment of the eviction test should say "one read" where it now says "one page".

In the run-of-cached-files test, "partly" must now come back with no hash and `Cache::kSome`. I would ask for it straight after a run of warm files, and then run the warm files again before asking for "cold". A `kSome` answer probably breaks the run just as a cold one does, so the second run makes sure "cold" is still answered from the cache alone and comes back `kNone`. The test should then keep checking that "after-cold" is asked of the cache again. The eviction test should keep showing, through fincore, that cold files of one read and of many reads leave nothing cached, and that warm ones stay cached.